The window benchmark builds its sample document file by hand. It spins up fake services, a fake host and a full document object just to fill a sequence and save it. That is noisy, and probably duplicated wherever another benchmark needs a saved sample file. Writing a sample document of a given size to a path should be a single shared step.

Today the `Window` constructor opens an inner scope and builds a `seqfakes::Services`, a `fakes::Host` and a `CTessaryDoc`. It calls `OnNewDocument`, casts the body to `SequenceBody` so `sample::Fill` can put `kPages * sample::kParagraphsPerPage` paragraphs into its sequence, and aborts if `OnSaveDocument(path)` fails. The scope matters because the document and fakes have to be torn down before `app.InitInstance` opens the same file. All of that belongs next to `sample::Fill` in SampleDocument, not in each benchmark.

I'll move it behind a `sample::Save(path, paragraphs)` helper in SampleDocument. The helper has to keep the same lifetime ordering, so everything is destroyed before it returns, and it has to keep failing loudly if the save fails. The benchmark then no longer needs the SequenceBody, TessaryDoc and FakeHost includes. The bench library probably also needs those dependencies added to its build. Any other benchmarks that repeat this setup are worth checking so they can switch to the helper too. A quick check should be that the app still opens the saved file and that `ActiveChild()->View()` is valid.